The reference location-assignment routine, used to check the venue assigner against a plain implementation, still reaches locations through the old dataset-backed lookup (LocationsLookup) and LocationsData. The document no longer keeps locations that way: they are now a list of rows, with the key and position lookups on the document itself. The reference routine has to work against that list. It should count locations from it, translate keys and positions through the document, and keep producing exactly the same assignments and double-booking count, so it remains a trustworthy yardstick for the production assigner.

Right now ReferenceAssignLocations keeps a local `DetailLookups& locations` bound to `data.LocationsLookup` and uses it for every location lookup. `PositionOfKey` turns a game's stored location key into a 1-based number for the totals. `KeyAt(k)` writes a key back when locations are dealt round-robin or a chosen one is placed. `Count()` wraps `k` back to 1. It also sizes TeamTotals from `data.LocationsData.RecordCount()`, and it only runs the double-booking check when that count is at least 1. The document header no longer declares LocationsData or LocationsLookup, so none of this compiles.

The fix is to drop the local reference and go through the document's own location list. Counts come from `data.Locations.Count()`, key-to-position from `data.LocationPositionOfKey`, and position-to-key from `data.LocationKeyAt`. The VenueAssigner already makes the same move. It uses `data.LocationKeys()` and `m_data.Locations.Count()` for its totals and for its double-booking gates, so the reference and the production code stay aligned. One alternative is to rebuild a key vector once through `LocationKeys()` and index into it locally. I'd rather not: it duplicates the document's mapping and adds a second place where the 1-based/0-based offset could slip.

Edge cases are mostly about keeping the semantics identical. Position lookup must still give a value below 1 for key 0 or an unknown key, because both `number >= 1` and the pool logic depend on that. I should check that LocationPositionOfKey returns 0 or negative in the same cases the old lookup did. LocationKeyAt must stay 1-based, because `k` starts at 1 and wraps after exceeding Count. With zero locations, the totals width becomes 0 and the final check is skipped, as before. The wrap itself still needs a look: with no locations, `++k > 0` always resets `k`, so the first KeyAt(1) would still be called. What that returns on an empty list depends on the new accessor and should be confirmed.

Nothing else in this file should need to change beyond these lookups. Header includes probably stay the same, since the location row type comes in through the document header. Callers of the reference routine pass the same document and ports.

A test should run both the reference and VenueAssigner on the same schedules and compare the resulting location keys and double-booking counts. The schedules should cover these cases:
- a few locations whose keys are not simply 1..n, so any position/key confusion shows up;
- games already carrying locations that must be counted into the totals;
- Auto versus fixed games in the round-robin fill;
- a schedule with no locations, where the count must be 0.